Three modules each keep a private copy of the packed-DIB basics: little-endian byte readers and writers, the row-stride formula, and header parsing and writing. The copies differ slightly in types and in the checks they apply. These basics should be defined in one shared place, so the modules agree on stride and header layout and a fix lands once.

This header currently defines its own inline dibStride, taking a uint32_t width and an int bit count. It widens to 64 bits and rounds each row up to whole 32-bit words. The pixolve internals have a near-identical dibStride that returns size_t from an int width. The Ovisco bitmaps file computes strideOf with int64 arithmetic, and the BMP decoder carries its own le32, le16, put32 and put16 helpers. I plan to drop the local stride from this codec header and include arkavo/Dib.h, which will carry dibStride, the little-endian readers, the BiRgb and BiBitfields constants and the header helpers. Adding the include here keeps every current user of codec::dibStride compiling.

The risk lies in the details. Callers pass different argument types, so the shared dibStride has to give the same result for widths up to kMaxPixelBytes-sized pages without overflow, and its return type must convert cleanly at each call site. A test should check stride values for 1, 8, 24 and 32 bits at widths that need padding, plus a round trip of a written header read back through describeDib. Whether any other file still depends on the removed local helpers needs a look.